The car cloud simulator and the proxy server simulator each carry their own copy of the same HTTP serving machinery: listening on 127.0.0.1, reporting port and base URL, refusing and accepting connections again, holding and releasing stalled requests, clearing faults, logging requests, plus small helpers such as percent-decoding and HTML error pages. The proxy even has to pull in the car cloud's header just to reuse its fault and request-log types. I want that common behaviour to exist once, shared by both simulators, with their public behaviour for tests unchanged, so that fixes and new fault kinds land in one place.

Today ProxyServer is a standalone class. It declares kHost, a deleted copy constructor and copy assignment, port(), baseUrl(), refuseConnections(), acceptConnections(), listening(), requests(), clearRequests() and clearFaults(). It borrows Fault, LoggedRequest and reasonPhrase from car_cloud.h. Its Impl keeps its own stall condition variable, a stopping flag, a map of faults keyed by optional<ProxyRoute> and a change counter, so a stalled request can tell that its fault was cleared. The source file also repeats now(), lowerAscii, hexValue, percentDecode, htmlErrorPage and a Reply struct that CarCloud's file defines almost word for word. CarCloud has the same member surface and state.

I am moving all of that into a SimServer base in sim/sim_server.h. ProxyServer then derives from it and only supplies its routing through an overridden route(const httplib::Request&) that returns a Routed result. Fault, LoggedRequest and reasonPhrase move out of car_cloud.h into the shared header, and the proxy header includes that header instead. The helpers become one shared percentDecode(s, plusIsBlank). The proxy path splitter passes false, so a "+" in a path segment stays a "+" as it did before. setFault, setFaultForAll and clearFault stay on ProxyServer because they take a ProxyRoute. I still need to check how the base keys per-route faults without knowing either enum.

The destructor is the delicate part. The base's threads call the virtual route, which uses impl_. ~ProxyServer, now marked override, must therefore stop serving and release stalls before impl_ goes away, not leave that to the base destructor. Tests should pin down the baseUrl format and a refuse/accept cycle on the same port. They should also check that stalled requests get a 503 when connections are refused, that clearing a fault wakes a stall, and that the request log and MissingAttribute still behave as before.